SVG icons draw wrongly when the process runs under a locale whose decimal mark is a comma, such as German. Fractional numbers in view boxes, path data, point lists, shape attributes and transforms should read the same as in the "C" locale, whatever the user's locale is.

The header documents atofView as "the standard atof of a text that is not terminated". readNumber is documented as converting like atof. If atofView really follows atof, it honours the process's LC_NUMERIC. Under a decimal-comma locale, "2.5" then stops at the dot and reads as 2. So view box sizes, path coordinates, polygon points, rect attributes and matrix transforms all lose their fractions. I will make atofView parse numbers the way the "C" locale does, with the decimal mark always a dot, whatever the locale. readNumber should go through atofView rather than atof, and the comments must say so. I would rather not switch the global locale while parsing, because that changes every thread. A locale-independent conversion is better. Commas stay separators, so there is no ambiguity.

A test should set a decimal-comma locale and skip if the system lacks one. It should check that readNumber on "2.5" gives 2.5, and that atofView on "-0.75px" gives -0.75, so trailing text is still ignored. It should also parse an icon with fractional view box, path, polygon and transformed rect values, and compare the resulting sizes, points and bounds exactly.